The title band at the top of our report windows (the gradient strip, the bold white title and the "X" close button) is built, styled and positioned separately in each window class. The page-limit warning, the "Modello non trovato" status message and twip-to-pixel conversion are also copied across several views. The copies have started to drift: each window computes the band's geometry its own way and wires the close button its own way. I want one shared definition of the band, its layout, its close behaviour and these messages, so every window looks and behaves the same.

Today HtmlView's constructor sets a stylesheet giving #LabInizio a horizontal gradient from #1d3557 to #457b9d and #LabTitoloBar white bold 12pt text. It then creates the three widgets and connects CmdClose to CmdClose_Click, which calls unloadView. That closes the QMdiSubWindow parent if there is one, and otherwise closes the view and calls deleteLater. FrmHigh repeats the same stylesheet and widgets, and puts the close logic in its own lambda. layoutTwips in HtmlView places the band at twips (0,0,W,480), (240,60,7000,360) and (W-350,60,300,330). FrmHigh's resizeEvent computes the same rectangles with a local px lambda. FrmMyTV and FrmSchedaHtml divide by 15 inline with their own std::max guards.

The cause is plain duplication, and the copies already differ. FrmHigh's px clamps every coordinate at zero. HtmlView's twips helper, held in an anonymous namespace in this file, clamps only width and height. I want a single TitleBand base that both classes inherit alongside MdiChild. It should offer addTitleBand(widget) to create, style and wire the band, placeTitleBand(W) to lay it out, and a Twips constant and twips() helper that every view can use. Closing becomes unloadView(widget), with the frame-or-self logic written once. HtmlView keeps CmdClose_Click as a thin call to unloadView(this), and runBuild's deferred close uses the same call. I drop the member declarations and the QLabel/QPushButton forward declarations from both headers. I also drop QMdiSubWindow from the includes here and in FrmHigh.

I could have made HtmlView the home for the band and let FrmHigh derive from it. But FrmHigh has no chooser, no build queue and no Design, so a separate mix-in fits better than a deeper hierarchy. For the repeated messages, HtmlView already owns buildListPage. So I add sayPageLimit and sayBuildProblem there as protected statics, and FrmMyTV and FrmSchedaHtml call them instead of carrying copies. The message text stays word for word, and so does the order: a database error first, otherwise a missing template. FrmMyTV's over-capacity warning is specific to that view and stays where it is.

Some edge cases need care. FrmHigh used to clamp the close button's x at zero. If placeTitleBand uses twips, a window narrower than 350 twips would get a negative x. The 320-pixel minimum size makes that unreachable in practice, but I still need to check it. LabTitoloBar in HtmlView must still get design.title, so I set its text after addTitleBand. FrmHigh leaves it empty, as before. Only HtmlView sets the "Chiudi" tooltip. I also need to check that the button wiring inside addTitleBand still reaches a path that honours closeAsked_ during a build. HtmlView no longer connects CmdClose itself.

While I am in here I tidy a few things. WaitProgress stores caption_ but never reads it, so it goes. The building() accessor and the QWebEngineHistory include appear unused, so they go too, although building() still needs a project-wide check for callers. design_ moves under private. FrmMyTV loses its FrmMain and platform Windows includes. That needs a compile check to confirm nothing there relied on them.

Tests should pin down the band geometry for a given width, converted at 15 twips per pixel. They should check that the close button closes the MDI frame when there is one, and closes and deletes the view when it is unframed. They should check that sayBuildProblem writes the database error in preference to the missing-template message on status panel 1. A view closed mid-build should still unload only after the build ends.